The date-shape check is covered only by a test that calls the helper directly. I want it covered through result-matrix column kinds instead. An impossible date must make a text column. A parenthesised date must make a date column while the cell keeps its original text.

Today the ColumnKinds table checks three varchar cases. A ten-character day/month/year string and a date-time string give kind "D", and the two-digit-year form gives "T". The helper's own test also covered "31/02/2001" and the parenthesised "(13/10/2001)". That test showed the helper filters its argument in place and turns it into "13/10/2001". Since that test is going away, I am moving those two cases into the column-kind table, where the behaviour actually matters to users.

The risky case is the parenthesised one. If the matrix hands the cell itself to mConsiste_Formato_Data, the stored value would be silently rewritten. So the row expects kind "D" and also expects the cell to still read "(13/10/2001)". That pins down that the check runs on a copy. I add a short comment saying so. The "31/02/2001" row pins down that a well-shaped but impossible date falls back to "T".